When a model fails its check, its five outputs are meant to be removed. If one of them cannot be removed, for example because a directory sits where an output file should be, the user has to hear about it. The model also has to be counted as failed, not as cleanly removed.

verifyModel checks a model's outputs against what they refer to. When the check fails, it removes the outputs. The test here uses a mesh XML that names a material, "missing", which has no texture, so the check fails. A directory named m.mesh stands where one of the outputs belongs, and a plain file removal probably cannot delete it. I want verifyModel to return Verification::Failed in that case and to print "Quorvel: cannot remove <path>" with a newline on standard error. The surrounding diagnostics are moving into named report helpers, so this message probably goes through one as well. I still need to check how the removal step reports its result today.

The test should fix two things. The first is the exact return value, so that a half-removed model is not counted as "removed". The second is the exact message, with the full path from path("m.mesh"), checked by searching the captured standard error. I use a directory rather than a permissions trick because it blocks removal in the same way on every platform. The existing parameterised suite already covers the case where removal succeeds.